The test app can ping a display or print its info, but it cannot decide whether that display needs new firmware. The "f" and "anyfirm" switches are parsed and then ignored. The app should carry firmware handling that honours these switches, so info runs can report on firmware.

Right now the app owns the parsed command line, the console view and the installer core, but nothing that handles firmware. RunInfo only gets the command line and the core. So the "f" file choice, its path and file name, and "anyfirm" are never used. I'll give the app a firmware installer member, declared after m_core because it works through the core. Member order fixes construction order, so it has to sit there. I'll also add a GetFirmware accessor and pass the installer to RunInfo, which means RunInfo's signature changes too.

The switches exist only after parsing, and the member is built in the constructor. So I construct it with default FirmwareSwitches and push the real values in Run through SetSwitches, after OpenJobLog and before the ping or info branch. A private ReadFirmwareSwitches copies them from m_cmdInfo. The alternative, building the installer lazily in Run, would break the simple accessor. A test should check that "anyfirm" and "f" reach the installer before RunInfo runs, and that with no switches the defaults stay false and empty.